The benchmark summary gives no view of how the payee book copes with a large GBK file. I want a ratio that sets a full Open and Save of the book against Python's csv.DictReader reading the same file, at 5,000 and at 50,000 payees. That shows whether the editor holds up on big files against a plain baseline.

The ratio reporter walks the kPairs table. Each entry names two benchmark runs and a caption, and the reporter prints how the first compares with the second. The table already pairs text-file reads with English and Chinese titles, and weighing rows with parsing them. Nothing yet sets the editor's own Open and Save path against an outside reference. The natural baseline is Python's csv.DictReader, so I add two entries, one for 5,000 payees and one for 50,000. Each pairs BM_PayeeBookOpenSave with BM_PythonPayeeDictReader and carries a caption saying which is which.

The names have to match exactly what the benchmark library reports, and that includes the /iterations:3/manual_time suffixes. Both benchmarks probably time with manual timing, since a Python subprocess can't be timed from inside. Those benchmarks still need to be written, or checked, so that the names agree.

Speed means little if the rows don't come through intact. A separate test opens 50,000 payees, saves the book, and compares a checksum of every saved field with the file's cells.